Three things are missing. First, `export` can only write packingsolver, json or jsonl. We also want `--to roadef2018` and `--to 2dpacklib`, in both the single-run and suite commands, so a run can be fed to those benchmarks' tools. Where a format cannot carry part of an instance, the export should refuse plainly unless `--drop` is given. Second, packingsolver export cannot state guillotine settings, so users edit parameters.csv by hand. Third, the bounds in `stats` assume one copy of each item and no turning, and users need `--copies` and `--rotation` there.

Today `export_formats` holds only packingsolver, json and jsonl. `check_export` treats everything that is not packingsolver as a single-document format. It rejects `--copies` and `--rotation` for anything else. It applies the .json/.jsonl extension check whenever `o.to != "packingsolver"`, and it lets "-" mean standard output under the same condition. `export_work` then branches only between packingsolver and the json writers. On the stats side, `compute_stats(run, source, rows)` gets no rules about copies or rotation, so the new per-instance bounds in the first pass have nothing to go on.

For the new formats I keep a separate `field_export_rules` carrying copies, rotation and a `drop` flag. I build it from the already-parsed `o.rules` through a small `field_rules` helper. The packingsolver rules have no notion of dropping, and ROADEF 2018 and 2DPackLib can lose information that packingsolver keeps. I ask `refusal(o.to, field_rules(o))` during `check_export`, before anything is read. That way an unsupported combination becomes a usage error up front rather than a failure partway through writing a folder.

Several conditions that were written as "not packingsolver" now mean "json or jsonl" and must say so. Those are the extension check and the "-" standard-output shortcut. Otherwise `--to roadef2018 -o x.json` would be misjudged, and "-" would skip making a folder. The folder's expected names also differ per format. ROADEF gets batch.csv, defects.csv and global_param.csv per `instance_#`. 2DPackLib gets `instance_#.ins2D` and `instance_#.defects`. Packingsolver's list grows by parameters.csv only when settings are given. `--copies`/`--rotation` become valid for all three counting formats. `--drop` is rejected outside the two field formats. The summary line for the new formats reports the folder, the instance count and the format.

For the guillotine settings I collect the `CLI::Option*` of each one. If any of them was given, `with_parameters` is set, and it is only allowed with `--to packingsolver`. `--number-of-stages` is limited to the range 1 to 1000. The blade width and minimum waste length must be non-negative. `--cut-type` must be non-exact or exact. `--first-stage-orientation` must be vertical, horizontal or any. CLI11 does not check the string choices, so a small `one_of` check does. One parameters.csv text is written into each `instance_k`, and the summary mentions it. The suite export gets the same formats and `--drop`, with the same refusal check and the flags recorded in its exported text.

For stats, `--copies` defaults to "1", so I keep the option pointer to tell whether it was typed. "unlimited" becomes -1. Anything else must pass `parse_positive`, or I throw a usage error that quotes the value. The bounds are per run and shown in text or json, so typing `--copies` or giving `--rotation` together with a suite, csv or latex is an error. The parsed `stats_bound_rules` is passed into `compute_stats`, which stores it on `run_stats` for the first pass.

Tests should pin down a number of cases:
- export to each new format writes exactly the expected files;
- `--drop` with json is refused;
- a refusal fires before reading when `--drop` is absent and the instance carries something the format cannot hold;
- `-o run.json` with roadef2018 is no longer treated as a json file;
- parameters.csv appears in every instance folder only when a setting is given, and bad cut-type or orientation values are rejected;
- stats `--copies 0` or `--copies abc` is refused, `--copies unlimited` reaches the bounds as -1, and `--rotation` with `--format csv` is refused.